When a host sends a parameter queue with several points in one block, the VST3 adapter applies only the last point and drops the rest. Every point should reach the plug-in in order and at its sample offset, so automation within a block is not flattened.

Right now ApplyParameterChanges reads one point from each queue, the one at points - 1. It forwards that point to ApplyParameterChange at its offset, clamped to the block. Any earlier points, such as a ramp or a dip partway through the block, are never read. So the plug-in only sees where the parameter ends up, not how it moves. The fix is to loop over every point index in order and send each one through ApplyParameterChange with the same clamping of the offset to 0..frames-1. I read the parameter id once per queue. Points whose getPoint call fails are skipped.

I'm relying on ApplyParameterChange to turn each call into an in-block event at its offset. When that event queue is full, it should apply the value straight away, along with whatever is already queued. That part still needs a look. A queue with zero points now just does nothing, as before. A test should wrap a queue so it records which indices were read, feed four points, and check two things: every point was read, and the parameter ends at the last value. The existing bypass test comment should also say that points apply in order.